Counting and listing a workspace's favorites costs more than it should. Every favorite's item row is read just to get its kind and capture date, in the listing of everything and in a scope, even though its kept places and files already carry both. Favorites are meant to be a cheap query. I want the same rows as today with less reading. A favorite with no file at all must still appear when the view covers everything and must stay out of any scope. The kind filter must also keep working.

Today `favoriteFileRows` builds the favorite id set, then joins every favorite to `items` to pick up `i.kind` and `i.captured_at`. With no scope it left-joins `item_places`, so a favorite without a place still gives one row. With a scope it cross-joins `item_places`, filters by the whole sources, and then unions in the files of the scope's folders, again joined through `items`. The kind filter is checked against `i.kind` in each branch. So `items` is touched for every favorite even when the place or file row could answer for it.

The kept places keep their item's kind and capture date as `p.kind` and `p.captured_at`. Files keep them as `item_kind` and `item_captured_at`. So I start from `favorite` cross-joined to `item_places` and read kind and date there, with the kind test on `p.kind`. This is now shared by both cases, so the two kind values are bound once up front. With a scope I only append `AND` and the sources clause. The folder branch reads `files` directly, filtered by `item_id IN favorite`, and adds `item_kind IS NOT NULL`. Probably that keeps out files whose item fields are not filled in. The old join on `items` would have dropped those rows, so the guard keeps the row sets matching. I could instead keep the left join and only swap where kind comes from, but the join still reads `items` for each favorite. The point is to go to `items` only for favorites that have no file.

For the case with no scope, I add a second branch. It takes favorites for which `NOT EXISTS` finds no `item_places` row, joins those to `items`, and gives them size 0 and not-local 0. The old left join produced NULLs there, so I still need to check that `addFileRows` totals zeros and NULLs the same way. With a scope, such favorites simply get no row, as before. The kind filter now trusts that a place's kind matches its item's. Whatever writes `item_places` and `files` has to keep those copies in step, and I still need to check that it does.

The test library gains an item `bare` with no file, marked a favorite in workspace `w`. Tests should pin down that the favorites over everything include `bare` exactly once, with no size and not counted as missing locally. They should also check that `bare` is absent from any source or folder scope, and that a kind filter drops or keeps it by its item's kind. The existing favorites `pair` and `near2` must count the same as before across the sources and folders.